When the game window opens, the keyboard focus does not start on the card board. A screen reader therefore says nothing about how to play. The outcomes of moves, such as a card turned face up, a pair matched or a hint shown, are not spoken either. Blind players get no feedback. The board should take the focus from the start and have what happens in play spoken aloud, without drawing a focus mark before the player uses the keys.

In the TForm1 constructor I call InstallBoardAccessibility, then build the board and the menu. BuildBoard marks Panel1 as the board and sets it as the central widget, but it never gives Panel1 a focus policy. The window therefore has nowhere to put the focus, and a screen reader never lands on the board to read its description. I give Panel1 Qt::TabFocus and make it the window's focus proxy, so the focus goes there whenever the window gets it. I use TabFocus instead of StrongFocus because a mouse click on a card should not move focus to the panel itself. The board draws no focus ring until the first arrow key, so sighted players see nothing new.

For spoken outcomes, reportOutcome and the qualifyingGameEnded flush use announcer_, so the constructor has to fetch it with AnnouncerOf(this) before BuildBoard. That is probably because the first deal can report outcomes early, even though reportOutcome skips them while the window is hidden. A test should check that the focus starts on Panel1 and that no ring is drawn before a key is pressed.